The Kelvane dialog always opens with an empty pinout path, and it ignores any file named on the command line. A user who launches it as "kelvane FILE" should find that file already filled in, ready for Gen CSV or Browse. This makes it usable from file managers and scripts.

Right now CKelvaneApp takes only the UserPrompts, and InitInstance builds CKelvaneDlg from prompts() alone, so the dialog's m_strPinoutPath always starts empty. main is moving to a proper command-line parse. It runs once before the display connection for help and version, and again after Qt has pulled its own options out of argv. That second parse gives an optional file. The app object is the only link between main and the dialog, so it has to carry the path. I'll have the constructor take a std::u16string startPath, store it in startPath_, and pass it to the dialog, which seeds m_strPinoutPath from it.

I take the path by value and move it so there is no extra copy. An empty string means no file was named, and the dialog then behaves as it does today. The header needs the new member and a new constructor signature. main turns the UTF-8 argument into UTF-16 with kelvane::fromUtf8, so the app stores it without changing it. A test should check that a path with non-ASCII characters reaches the dialog's field unchanged, and that a launch with no argument still leaves the field empty.